On Linux, when the client starts it ends any running launcher process of a given name. Today it matches every process on the machine whose program file, full path or short process name equals that name, ignoring case. When two installations sit on one computer, for example from two distributors or for two users, starting one client also kills the other installation's launcher. Only launchers in the client's own folder should be ended, and the others should be left running. A launcher that is a script run by an interpreter must still be found.

Right now `PlataformaLinux::encerraProcessos` walks the numeric entries of /proc and skips its own pid. It keeps any process for which `processoCorresponde` returns true. That check compares the requested name, ignoring case, with three things: the target of /proc/<pid>/exe, the file name of that target, and the text of /proc/<pid>/comm from `nomeCurtoDe`. It refuses empty texts so kernel threads never match. Nothing in it looks at where the program lives, so a launcher of the same name from another installation folder is ended too.

The root cause is that a name is the only criterion. I want to add a folder criterion: the matching program must sit directly in a given folder. The public `encerraProcessos` passes `QCoreApplication::applicationDirPath()` as that folder. The real work goes into a new `encerraProcessosDaPasta(nome, pasta)` so tests can aim at a temporary directory. The pure predicate becomes `processoDaPasta(executavel, script, nome, pasta)` and stays static, so it can be tested without /proc.

The comm name has to go. It carries no path, so it cannot say which folder a script came from, and it is truncated anyway. Scripts were the reason it existed: their exe link points at the interpreter. I replace it with the interpreter's first argument from /proc/<pid>/cmdline. If that argument is relative, I resolve it against the cwd symlink of the process. If the cwd can't be read, I return empty rather than guess.

A candidate, either the exe or the script, matches when two things hold. Its full path or file name equals the name, ignoring case, which stays as before under `temNome` with the empty-text guard. And its real parent directory equals the real requested folder. For the real folder I use `canonicalFilePath` so symlinks and `..` don't cause false mismatches. If the folder doesn't exist, canonicalization fails and I fall back to `cleanPath` of the absolute path.

There are edge cases. Some processes have an interpreter exe whose name matches by accident while its script lies elsewhere. Either candidate matching is enough, and that is fine, since both must lie in the folder. Some processes have only argv[0], or an empty argv[1], and those give no script. A first argument that is an option like `-c` just fails the name check. If the name happens to be a full path, it must still resolve into the folder, which is stricter than before. The base class `Plataforma` comment on `encerraProcessos` needs updating to say only this program's own folder is affected, and the header comments should describe the new parameters.

The existing tests call `encerraProcessos` with a temporary folder's programs, so they move to `encerraProcessosDaPasta` with that folder. The script test is renamed, since a script is now found through the file its interpreter runs, not its short name. New tests should cover two things. First, two copies of the same program in two folders, where ending by one folder leaves the other alive, and so does the plain interface, whose own folder holds neither. Second, a program placed beside the test binary is ended by plain `encerraProcessos`. The old `processoCorresponde` table test should become one for `processoDaPasta`, covering folder mismatch, symlinked folders and empty names.